The efficiency-tests window writes its table of tests and shows only a status-bar line saying where the file went. The user then has to open the folder and the file to see anything. The other windows are getting a results pane that lists the files written and shows the run's plots. The tests window should show its results the same way, inline, after Go finishes. It also needs a larger default size to fit them.

Right now TTestWindow::Go computes the tests from the loaded efficiency-scores file. It records the output path in last_written_, built from the folder and TestFileName(tool_.BaseName()), and shows "Wrote …" in the status bar. The window is a small grid: the note, the Go button, and an empty stretching row 2, sized to 640 by 200. The main windows now use a shared TResultsPane fed through ShowRunResults with a figures callback. Giving this window the same pane keeps the behaviour consistent instead of building a separate viewer here.

I'll create the pane and place it in row 2, spanning all three columns, since that row already gets the stretch. A dock widget like the main windows use seems unnecessary for so small a window. The window grows to 900 by 720. After writing, I pass the folder, the single last_written_ path and a lambda returning EffcompareFigures for the scores file name from tool_.FileNameText(). I copy that name into a local before the lambda captures it by reference. The call sits inside the try, so a plotting failure still reaches the existing warning. A test should check that the pane lists the written file and shows figures after a run.